The policy-set benchmark runs every request from a single principal, so the kept temporal state a request reads stays small and hot in cache. At 10^4 policies it measures an unrealistically cheap case. The benchmark should reflect a log spread across many principals, so the scaling goal means something.

Today BM_PolicySet builds a policy set of 10^2 to 10^4 policies, half of them temporal, and times one request against an engine that has already seen a log of 100 requests from one principal. With one principal there is only one kept state per temporal field. Even at 10^4 policies that working set is small enough to stay cached, so the per_condition counter flatters the large case. The goal of at most 1.5 times the 10^2 cost is then too easy to meet.

I want the log to come from 100 principals in turn, and each principal's first request should be a write so that its state really exists. The state a request reads then grows with both fields and principals, and at 10^4 policies it should no longer fit in the caches. The benchmark setup that produces the log needs to change to match, and the header comment has to describe it. The goal itself stays as it is. A check should confirm that every principal's state is created before timing starts.